A partition of a disk keeps no useful record of a run of its own. A scan or copy of the partition cannot see the bad or untried blocks the parent already knows. When it marks blocks to try again, those marks do not reach the parent. A direct re-read of a block, the "does the medium answer after all" check, and how far a cancelled read got all ignore the parent.

Everything that reads a partition should see the parent's record over the partition's blocks, in the partition's numbering. The later passes of a copy over a partition should then work the way they do on a whole disk.

Today the partition's readBlocks maps the request onto the parent at firstBlock. It carries the parent's lastUnreadable spans back into partition numbers. The partition's own badBlockTable is a separate, empty record. readBlockAgain is not virtual, and the partition does not override answersAfterAll. Both therefore act on the partition itself rather than on the device under it. A cancelled read also loses its progress, because the partition simply returns false.

I will make the partition's record a window onto the record of the disk the parent reads, over the partition's blocks, so that reads and marks go to the parent. I will also override readBlockAgain and answersAfterAll. Each checks the bounds against getBlockCount, shifts by firstBlock and forwards to the parent. A private parent() helper returns null when parentDisk is the partition itself, so a partition that never got a parent fails cleanly.

In readBlocks I will translate the parent's cancelledAt into the partition's numbers, clamped to the request. On a cancel I still copy the unreadable spans before returning. A test should check that the window has the right entries, counts and checkRange clipping, that marks reach the parent, that readBlockAgain logs an uncached read at the parent's block and updates the record, and that out-of-range blocks fail.